The settings window can change values while a download run is going, and the run's threads read the same settings record with no coordination. A thread can therefore see a half-updated configuration, and a worker writing the harvest position can race the window. Runs should read consistent values, pick up changes such as the bandwidth limit between articles, and never collide with the window's edits.

Right now CopySettings assigns each configuration field of Settings one by one. DownloadController and GroupWorker read fields straight from the shared record, and GroupWorker keeps a reference to it. Nothing stops the window from rewriting OutputDir or BandWidthLimit while a worker is in the middle of reading, and group_.nextArticle is written without any lock. I plan to split the plain values into their own base struct, SettingsValues, and leave Settings holding the download list plus a mutable shared_mutex guard. With that split, CopySettings shrinks to a single base-slice assignment, so I no longer have to keep a field list in sync by hand. I will also add snapshotValues, which takes the guard shared and returns a value copy.

I prefer snapshots to holding the lock across a whole article. Article work does network I/O, and the window would stall for the entire time. A worker takes a fresh snapshot at the start of each article and reapplies bandwidth only when the value differs. Position updates take the guard exclusively. A test should change BandWidthLimit during a run and check that the next article picks it up. I should also confirm that the window's writers actually take the guard exclusively, because that part is probably in code I still need to look at.